The test that checks that deeply nested actions from a damaged file are handled within a bound builds its input by recursing through the serializer, one nested call per level, ten thousand levels deep. On a small test-thread stack the test itself can crash before the reader ever runs, so it does not reliably test the reader's bound. It also spells chunk tags and the action type as bare numbers. The test should build the same kind of deeply nested if-action record without deep recursion, naming what each value means.

Right now the test defines a recursive std::function that opens a chunk with beginChunk(29). Below the deepest level it writes an action chunk of type 17 through hxtest::writeActionChunk, holding the if-fields and a nested call. Every level keeps several frames alive: the std::function, the lambda and the serializer's chunk bookkeeping. That is ten thousand levels deep, so the stack pressure falls on the test and not on CHXActionHandler's reader, which is what should be bounded.

I will build the bytes iteratively from the inside out. The innermost piece is an empty action-list chunk. Each step takes the if-action fields, starting with EHAT_IF, appends the current record as its action list, wraps that in an action chunk, and wraps the result in a new action-list chunk. To do this without beginChunk/endChunk, a small helper writes a chunk header by hand: a u16 tag, then a u32 payload length, then the payload. I still need to confirm that this matches what beginChunk/endChunk produce, and that the type field writeActionChunk wrote matches EHAT_IF. The tags come from named constants on CHXActionHandler, not 29 and 17.

Each step copies the whole record built so far, so the cost grows with the square of the depth. I drop the depth to a thousand. That should still be well past any sane nesting limit, but I need to check the reader's limit really is below it. The test should still require that readEnd equals the full record size, so the reader consumes the damaged record completely while refusing to nest without bound.